The collision utility logs every message with a bare number for its type: 0 for information, 1 for warnings, 2 for errors, 3 for lines that go into the typed set, and 5 for lines that are recorded nowhere. Readers must know this code to follow any call, and the routing in `logMessage` and its header comment rely on the same magic numbers. Each message type should have a readable name everywhere it is logged or routed. The numbers that the log callback receives, which also serve as the log colour, must not change, so callers keep working.

Today `logMessage(int32_t type, std::string text)` puts type 3 into `typedMessages`. Every other type except 5 goes to the end of `userMessages`, and every type is then passed to `logFunction`. All the callers in the OBJ reader, the NIF root and geometry readers, and `addCollision` pass literals. They pass 2 for read failures and bad OBJ lines, 1 for dropped faces and shapes without material, and 0 for progress lines such as "CollSource:". Nothing at a call site says which value means what, and the header comment on `logMessage` and on `readNifRoot` repeats the raw numbers.

I will give the types names, with one constant each for info, warning, error, typed and unrecorded. They go in their own header, engine/LogType.h, which the utility header includes. That way the callers, the routing check and any future consumer share one definition. I prefer this to a comment table beside `LogCallback`, which would still leave literals at every call. I also prefer it to a scoped enum class: the callback signature takes `int32_t`, and the type doubles as the log colour, so plain integral constants convert without casts and keep the callback's wire values. The constants must keep exactly the old numbers, 0, 1, 2, 3 and 5. I need to check that when I write LogType.h, because a shifted value would silently change colours and routing.

The work is mostly mechanical. Every `logMessage` call in the three source files becomes the matching name, and some lines are rewrapped for length. The `if (type == 3)` / `else if (type != 5)` branches become comparisons against the typed and unrecorded names. The header comments are reworded to use those names, and `readNifRoot`'s comment says "an error" instead of "type 2". This file also gains an include of settings/DefaultMaterial.h. Probably something in it needs the default material definition, and I should confirm that the include is really used.

Behaviour should stay the same. A test should confirm that an error line, such as a missing OBJ file, reaches the callback with 2 and lands in `userMessages`, and that a warning arrives as 1. It should also confirm that a typed message goes only to `typedMessages`, and that an unrecorded one reaches the callback but neither container.